The colour type conversion supports only a few paths, such as RGB to YCbCr or grey. RGB cannot yet become HSL, CMY, CMYK, encoded LAB or L*, and the CLI has no way to convert. These conversions are wanted, and the LAB encoding description needs to be usable and testable outside the transform header.

Today the header that declares RstTransformColorTo also defines RstLabEncoding, the struct that says how the three 8-bit LAB channels encode L*, a* and b*. It holds a bits, range and offset per channel, with itu_default() and full_range() accessors. The matching .cpp holds the static tables for both. The new sRGB-to-LAB path, the HSL/LAB tests and probably the command-line convert code all need that encoding without pulling in the pipeline node machinery. So I move the struct into color/lab.h next to the LAB transforms. This header includes it, so existing users of RstTransformColorTo still see the type.

The definitions of itu_default and full_range leave the .cpp, which now includes color/lab.h instead. They still need a home in a lab source file, and I have to check that it is linked everywhere. Both encodings have to keep their values: ITU uses L 0..100, a range 170 offset 128, b range 200 offset 96, and full_range uses 255 with offset 128. The new tests compare against a double-precision L*a*b* reference, which pins down both of them.